The check that a slot index lies within bounds is spelled out by hand in many places, for example `ActiveSlot >= 0 && ActiveSlot < kSlotCount`. Each copy is a chance to get a comparison wrong. The goal is one shared test of slot validity that every caller uses, with behaviour left exactly as it is.

In this file, `PlaceBeside` looks for the active pane's widget by name, `image%1`, but only after testing `ActiveSlot >= 0 && ActiveSlot < kSlotCount` inline. The same two-sided test is repeated elsewhere: in the cross-lines handler, the extrema and running-mean commands, the window-height dialog, the graph-window update, the polynomial dialog, the count-events dialog, and the section-copy plan, which checks `b.Slot`. Several files also wrap the test in their own local `ActiveSlotValid`. I want a single predicate in an engine header, `engine/QNSlot.h`, that takes any index, and I will call it everywhere.

The local `ActiveSlotValid` wrappers can stay but should forward to the predicate. That is less churn than rewriting every caller inside those files. The predicate must keep the exact bounds: 0 is included and `kSlotCount` is excluded. A small test should check -1, 0, `kSlotCount - 1` and `kSlotCount`.